The rules code repeats itself. Reading a profile's name by its row id is spelled out twice: once when the fallback profile is read back, and once when a rule names a profile. Both rule entry points also repeat the same "open the store if needed, refuse if it cannot be read" preamble. Adding the missing `enabled` and `profile_name` columns before writing rules takes a roundabout path. I want one shared way to do each of these, with the same observable behaviour, error messages and results, so the rules paths stay consistent when they change next.

Today `StoreDb::ReadRules` prepares "SELECT name FROM profiles WHERE id = ?1", steps it, and uses the text when a row exists. If no row exists it falls back to zero and the stored `fallback_name`. `ConfigStore::ChangeRules` has a find-profile lambda that runs the same statement again by hand. I'll give `StoreDb` one public `ProfileName(id)` that returns an optional string: empty when there is no row, an error when prepare or step fails. Both callers then use `value_or`: `fallback_name` in ReadRules, an empty string in the lambda. That keeps their current results. An optional is better than an empty-string sentinel because ReadRules has to tell "no such row" apart from a real name in order to set `fallback` to the id or to 0.

In `WriteRules`, the code first asks `RulesHaveAllColumns` and only then loops over column definitions. It recovers each column name by cutting the definition at the first space. I'll loop over explicit name and definition pairs and check `pragma_table_info` for each one directly. This costs two small queries per write. It drops the pre-check and the string slicing, and the ALTER statements stay the same. `RulesHaveAllColumns` is probably still used on the read side, so I'll leave it in place and check before removing anything.

In `ConfigStore`, `ReadRules` and `ChangeRules` both open lazily under `mutex_` and then fail with "the store cannot be read: " plus the reason. I'll move that into a private `OpenForRules` that expects `db_mutex_` to be held already. ChangeRules can return its Status directly. ReadRules returns a Result, so it has to wrap the error. Tests should cover these cases: a fallback whose profile row was deleted still reads back with id 0 and the stored name; a rule naming a profile gets its current name; an old rules table without the two columns gains them on write; and an unreadable store gives the same message from both entry points.